The match snapshot tool saves only five still pictures: pitch, players, a lofted ball, a ball in goal, and clashing kits. None of them shows how a match opens or moves through its periods. The players' entrance, the fixture and kick-off captions, the on-screen clock in each half and in extra time, the half-time and extra-time captions, and a goal with the supporters' celebration have no pictures and no checks. A regression in any of these goes unnoticed. I want the tool to also play a campaign play-off from the entrance onward, save a picture at each of these moments, and fail when an expected state never arrives.

Today the snapshot program sets up a window, draws five fixed scenes, checks a few pixels of each (grass, a white line, the user's marker) and saves a PNG. It then kills the match timer, deletes the drawing tools, shuts the layer down and prints that five pictures were written. Everything it shows is a posed frame within play. Nothing goes through the ceremony or the period transitions, so the caption and clock drawing is never pictured.

I want the run to go on after the clashing-kits picture into a real match start. I'll set the game flow to a campaign play-off: mode 0, phase 2, region 0, the user as nation 0 and play-off opponent 26, which should be Japan against Cameroon. I'll clear `kitsLoaded` so the kits reload, then call `InitMatch`, `ResetClock`, set the first half, reset the tick counters and call `StartEntrance` with a device context from the window. After that I start the timer through the same command message the game uses. That means pulling in the caption state, ceremonies and match clock headers.

The timing is the hard part. Fixed waits in frames would be brittle against the ceremony's internal steps, so I'll add a small helper that advances one tick at a time until a condition holds. It gives up after 6000 ticks with a failure message, so a stuck state fails loudly and doesn't hang the tool. I'll use one fixed advance for the first shot, 10 + 7·14 ticks, to catch the entrance mid-walk, and check that `entranceState` is still 1. For the rest I wait on real state: `entranceState` 2 with `captionStep` at least 2 for the fixture caption, then `captionTimer` becoming non-zero for the kick-off caption, where the ceremony should have ended. For the clock shots, I wait until the caption timer clears, then advance 300 ticks so the clock has visibly run.

I won't play out whole halves. I'll set `clockMinutes` to 0 and `clockSeconds` to 1 and wait until `half` becomes 2. Two more ticks let the caption settle, then I check `captionKind` is 1 for half-time. To force extra time I make `scoreA` equal `scoreB` before expiring the second half the same way, wait for `periodKind` 1, and expect `captionKind` 2. This relies on a drawn play-off going to extra time rather than penalties or a replay, which I should confirm in the clock code.

For the goal I place the ball at rest on the ground just inside `pitchRight` on `centreY` and clear `offZone`. I expect the right edge to be team B's goal after the ends change, so the goal counts for team A; the goal rule needs a look to be sure. I then wait for `goalCelebration` to become non-zero, save, advance 7·6 ticks and check the celebration is still running for the final picture.

The summary line changes to fifteen pictures. Teardown stays the same, and so does the exit code, still driven by `failures`. The new checks pin down that the entrance is not cut short, that the ceremony hands over to the kick-off caption, that half-time and extra-time captions appear with the right kind, and that a goal starts a celebration that lasts past the first few frames. I'll also add a header comment listing pictures 6 through 15.